The menus still do not work in the main loop. When a menu is open, key presses are swallowed and nothing happens. No menu is drawn after the frame. The mouse pointer is read at startup but never reaches a menu. Players can't navigate, select or leave anything, and they are stuck on a blank front end unless they connect straight to a server.

The menus should now be built at startup, drawn every frame, and respond to keys. The pointer should work too: hovering selects the item under it, and holding the button while moving drags.

Right now handle_key stops at the `current_menu >= 0` branch. It only falls back to NoTrackView when there is no track, then returns, so menu keys are dropped. main_loop_frame has a placeholder where the menu should draw. The fixed menu keys sit in a private array in the startup file, and the cursor axes are opened there. Nothing in the loop reads either. pointer_button already exists in LoopState but nothing sets it. The menu side itself now exists behind a context, the draw/key/track-pointer entry points and a shared key table, so what remains is wiring it in.

In handle_key, I set pointer_button whenever the code matches g_menu_keys.pointer, and I do that before the capture and other early returns so the button state never goes stale. On press with a menu open, I hand the code plus the current pointer position to menu_key. Drawing goes where the placeholder is, using loop_menu_context and the framebuffer size, inside the branch that draws. For the pointer I add a per-frame step, menu_pointer_frame, after frame_advance and before menu_changed is cleared. It reads both axes, keeps the position in LoopState in window pixels from the top left, and then does one of two things. With the button up, it tracks the pointer so hovering selects. With the button held and the pointer moved, it sends a synthetic drag code through menu_key. I only send the drag when the pointer actually moved, so a held, still button does not repeat drag events every frame. I keep pointer tracking outside handle_key because axes are polled rather than delivered as events.

The startup file has to move its key table into the shared g_menu_keys struct, copy the cursor axes into its pointer_axis fields, and reset them to -1 on shutdown. menu_pointer_frame bails out on negative axes, so a missing cursor or a closed input can't be read. menus_build must run before the first menu is made current. The includes are re-sorted while I add menu_table, menu_draw and menus.

A test should pin down several behaviours. Pressing a menu key with a menu open reaches the menu, and pressing it with no menu does not. Hovering changes the selection only while the button is up. A drag is sent only when the pointer moves with the button held. Position updates are still recorded when no menu is open, so the first click after opening a menu uses a current position.